Several public entry points in the book library do not match the capitalised naming style the project wants for these operations. The book file functions that load a book and append entries to another book, the Book methods that add an entry and set strangeness, and the list host's speak-word hook should become LoadBook, AppendToBook, AddEntry, SetStrangeness and SpeakWord. Every caller, including tests and benchmarks, has to build against the new names. Behaviour, signatures and default arguments must stay exactly as they are, so that the rename can be reviewed on its own.

Today the book file header declares loadBook(Book&, Env*, const BookFileHooks&) and appendToBook(entries, bookPath, targetName, Env*), both with Env::defaultEnv() as the default environment. Book exposes addEntry(entry, mode) and setStrangeness(row, column, value, step), and ListHost has a virtual speakWord. These are called throughout the book-file tests, the add-entry and strangeness tests, the save-fault tests and the benchmarks. None of this is broken at runtime. The only problem is the naming, and that is why I want the rename to be purely mechanical.

I am renaming in place, not adding the new names as wrappers beside the old ones. Wrappers would leave two spellings of every operation, and code written later would keep picking either one at random. A clean rename lets the compiler find every call site. In the header I keep each signature and default argument exactly as it is, and change only the identifier. The doc comment on inspectBook refers to loadBook() when it says which entries it reads, so that reference changes to LoadBook() to stay accurate. The definitions in the implementation file change the same way, and their bodies stay untouched: LoadBook still starts by clearing the book and resetting textChanged, and AppendToBook still builds its SaveSet from bookPath and targetName.

The scope is deliberately limited. saveBook, saveBookInteractive and inspectBook keep their current names in this step, so calls like lex::saveBook(b) in these tests stay as they are. Mixing a narrow rename with wider churn would make the change harder to check. The Book class declaration and the ListHost interface still need a look so that AddEntry, SetStrangeness and SpeakWord are renamed where they are declared, and so that every implementation is updated, not only the call sites.

The virtual function is the edge case. Any subclass that overrides speakWord without the override keyword would quietly stop overriding once the base function becomes SpeakWord, and nothing would catch it. The benchmark's Host declares SpeakWord with override, so a missed rename there fails to compile. I still need to search for every other ListHost implementation and make sure each one is marked override. The benchmarks also call LoadBook unqualified, which relies on lookup inside the namespace. That still works after the rename, but I will check that nothing else in scope takes the same name.

In this test file the changes are confined to call sites. The load helper forwards the oldIndexFormRead hook to lex::LoadBook with the default environment. The tests that fill books call AddEntry with mode 2, and the index-only and interactive-save tests call SetStrangeness. The append-refusal and append-success tests call lex::AppendToBook, and their expected messages stay exactly as they are, including the variant that uses a full-width colon for the missing .txt file. The save-fault tests and the add-entry and strangeness tests in the other files get the same treatment.

Since behaviour does not change, the existing tests are the specification, and I am not changing any of their assertions. They already cover the things that must survive the rename. New books are created empty and get headers on first save. Refused appends leave the files byte-identical. An empty append target is read back in the oldest index form. A failed save asks for another name with the right filter. The tests must compile against the new names and pass unchanged. A final search for the old identifiers across the sources should then turn up nothing.